Tracks tagged with several genres are lumped under one combined genre string, so a track tagged "Rock; Jazz" shows up neither under Rock nor under Jazz. Each such track should count in, list under, and filter by every genre it names, while still displaying them together.

Right now track_row carries a single genre string, genre_row describes a genre as the tag's text, and list_query's genre filter matches exactly that text. A track whose tag names several genres therefore makes a genre of its own, and filtering by one of its genres misses it. What I want is for track_row to keep a list of the separate genres in a new genres field. The existing genre string stays and shows them joined, so display code keeps working. The genre filter then means "exactly one of the genres a track names", not the whole tag. I'm keeping the match exact, not turning it into a substring match, which would let "Rock" catch "Progressive Rock".

Elsewhere, the indexer probably has to split tags on their separators, and the reader has to count album_count and track_count per genre with multi-genre tracks included in each. Tracks without a genre still belong to "". Tests should pin down that a two-genre track appears under both genres, that each count includes it, that an album is listed under a genre when at least one of its tracks has it, and that the joined display string is correct.